The peer-link test helper that starts a pair of nodes hands both machines the single token returned when the account signs up. Real machines each sign in separately and get their own session. The test setup should mirror that, so that per-machine sign-in behaviour is what actually gets exercised.

Right now `startPair` keeps the token from `service.signUp(user, "secret1")` and writes that same token into both fixtures before starting them. As a result, both nodes share one sign-in. That no longer matches how machines join an account. Sessions are probably becoming tied to a device, so that removing one device ends its sign-in without touching the others. A shared token would blur that and could make one node's removal knock out the other.

I still call `signUp` to create the account but ignore what it returns. Then, inside the loop, each node gets `service.signIn(user, "secret1")` just before it starts. That way every node has its own fresh session, as the comment says. I prefer this to signing in once outside the loop, because that would recreate the shared-token problem. The fixture needs a `signIn` helper that posts to `api/login`, and the other node tests should switch the same way. The existing pair tests should pass unchanged with separate tokens.